Filtered objects are not placed on the pixel grid the way they should be. When an object with a filter (even one that changes nothing, such as an identity colour matrix) sits at a fractional stage position, its content should move so that the top-left corner of its bounds lands on the nearest whole pixel, with exactly half a pixel rounding up. Objects without filters must keep their exact fractional position. The snap has to follow the bounds corner, not the object's origin. Without this, filtered content sits a fraction of a pixel away from where it belongs, and edges come out blurred.

The renderer handles a filtered object by pushing a layer with its filters and the object's bounds, drawing into it, and compositing on pop. I still need to check where that offscreen bitmap is placed. It is probably either drawn at the object's fractional position or snapped from the origin, not from the bounds corner. The expected behaviour is that the bitmap's corner sits on the pixel nearest the corner of the transformed bounds, so the whole content moves by the fraction that corner was off the grid. An unfiltered layer should not move at all.

I want the rounding taken from the bounds corner rather than the matrix translation. The matrix translation is what the code hands over most directly, which makes it the tempting choice. It is wrong whenever the bounds do not start at the origin. A 1 px stroke, for example, reaches half a pixel left of a whole-pixel origin. Snapping the origin would leave that content at 9.5, while snapping the bounds corner moves it to 10. The rounding must send exactly half up, so 10.5 goes to 11 and 10.4 goes to 10. A plain truncation or banker's rounding would get one of those cases wrong. The snap offset has to be applied both to where the layer's content is drawn and to where it is composited, so the content really moves and is not clipped. The unfiltered path should be left untouched.

For the test I render a 4 px wide red rectangle inside a PushLayer/PopLayer pair onto a 24×8 image. An identity colour-matrix filter makes the layer filtered without changing any colours. I measure coverage along row 4. Total coverage must stay at 4.0, which shows the rectangle is neither cut off nor smeared. Twelve minus the coverage in columns 0 to 12 gives the exact left edge. The cases I pin down are: unfiltered at 10.5 stays at 10.5, filtered at 10.5 lands at 11, filtered at 10.4 lands at 10, and a filtered object whose bounds start half a pixel left of a whole-pixel origin at 10 lands at 10.

I also extend the file's header comment so it lists filtered objects on whole pixels alongside the other paint checks. Coverage tolerances are kept at 0.05, in line with sub-pixel measurement.